When a job is received from outside (for example over LPD), its output can still open a desktop viewer, and setup or printer dialogs depend only on whether a display exists. A received job should never start a viewer on the owner's display, and saying so should not depend on quiet mode. Viewing and dialogs should also be gated the same way on every output path, including TIFF, PDF, /POSTVIEW and Bang subjob views.

Right now tif_job::EndDoc calls OpenInViewer(*this, FileName, "TIFF"). That version skips on quiet or on no display and writes the no-display reason to the job's debug log, but it has no idea whether the job was received. Other paths skip OpenInViewer entirely: RunJobs spawns xdg-open directly, and the Bang subjob view runs its own display check. ParseTifOptions checks ProgramDefaults.general.quiet before it calls RunSetupForm, and RunSetupForm checks only have_display(). So the gate is split across several callers, and none of them knows about received jobs.

I'm making OpenInViewer the one path every viewer goes through. It will refuse a received job through ReceivedJobMayOrSay with start_program before it looks at quiet, and it will log to the shared log, so it no longer takes the job. The TIFF and PDF callers drop the job argument. RunSetupForm will defer to dialogs_allowed, which probably covers quiet as well, so I'm removing the separate quiet check from ParseTifOptions and ParsePdfOptions. That needs a look to confirm. Tests should pin down three things: a received job with ?view starts no viewer and logs the refusal even when the run is quiet; ?showdialog on a quiet run shows no dialog; and local runs still open the viewer.